The VU metering code repeats the same calibration and ballistics numbers in several places: the level scaling chain appears once for the single-channel path and again for the two-lane path, the needle corners and hold-fall formula are bare literals, and each VU processor builds its ballistic filter and block settings by hand with magic values. Because these copies can drift apart, the mono and stereo meters, or the scalar and paired paths, could end up reading differently. Please gather these into one shared definition, with the meter readings staying exactly as they are today, bit for bit.

Today the VU header hard-codes the needle calibration in two places. The scalar `scaledLevel` multiplies the widened rectified level by 1.4142136, the calibration, the inverse reference gain, 0.8 and 1.033. The paired `step` spells out the same chain with `DoublePair::both` around each literal. `makeBlock` computes the hold samples inline, builds `holdFall` from `1.0 - std::pow (0.0625, ...)`, and writes the rise and fall corners as 857.6, 804.0, 536.0 and 469.0 over the integration time. The mono and stereo processors each construct their ballistic `MeterFilter` with a raw type code of 8 and a corner of 1.5003750937734435. Each also assembles the `Settings` from the global values and caches the block through its own `lastBlock`.

Nothing is wrong numerically yet. The risk is that the copies are independent. Changing one calibration factor in the scalar path but not in the pair path would make the two disagree silently, and the processors would not notice. I want a single source for each constant and each formula, so that both VU processors and both precision paths share one definition.

For the level chain, the order of multiplication matters. Doubles are not associative, so folding the factors into one product would shift the last bits of the reading. I plan to keep the left-to-right order in a template `scaledLevelOf`. A small `levelFactor` specialisation will turn each double constant into either a plain value or `DoublePair::both`, so the scalar and paired paths run literally the same expression. I will document the order next to the constants so nobody reorders them later.

For the ballistics, I will name the corner pairs and add a `makeBallistics` factory that uses `MeterFilterType::lowPass` instead of 8. I need to check that the enum really maps to the value 8 the filter expected. The starting corner stays as the same literal, `firstCornerHz`. Its comment should say that it is 500 over 333.25 ms, matching the resting tuning that `restingCornerFor` gives for an integration time of 333.25 ms. I will keep the literal rather than compute the division, to avoid any rounding difference. For `holdFall` I will call the shared `coefficientFor (fallRemaining, ...)` that the PPM code now uses too. I still need to confirm that `fallRemaining` is 0.0625 and that `coefficientFor` evaluates `1 - pow (remaining, 1 / (rate * ms * 0.001))` with the same grouping. Otherwise the fall rate changes in the last digits. `holdSamplesFor` keeps the float cast of `holdMs * 0.001 * holdRate`, since the processors' `prepareToPlay` also compute hold samples and should use it rather than their own copy.

For the per-block settings, I will add `settingsOf` and a `BlockCache` that wraps `LastResult` and keys it on every setting plus the float sample rate and the hold rate. That way both processors get identical recompute rules and drop their local `Settings` construction and lambda. The key has to cover everything `makeBlock` reads. If it missed one, a changed setting would reuse a stale block. The processors then need updating to call the factory, the cache and `holdSamplesFor`. I also need to add `<memory>` for `std::unique_ptr`.

A test should pin bit-exact equality. It should cover scaled levels from the scalar and paired paths for random inputs and compare them with the old literal expression. It should compare `holdFall` with the old pow formula across the clamped rates and a range of integration times, and `holdSamplesFor` with the old cast. It should check that a freshly made ballistics filter behaves like one built with type 8 and the old corner. Finally, it should confirm that `BlockCache` rebuilds when any keyed setting or either rate changes, and returns the cached block otherwise.